The UI tests never check whether the settings dialog, status window and properties dialog take their captions and labels from the language service. They only ever see the built-in defaults. Tests need a way to supply translated texts to the fake vault for the running test program, so that each window can be shown to display them.

The fixture can already describe a vault through LoadVault, and m_vault accepts description statements through Apply. Language texts are keyed by module name and string id. In the test executable, that module is the program itself. So I plan to derive the module name at runtime from GetModuleFileNameW: keep the part after the last backslash and drop the extension. Hardcoding a name would break if the test binary is renamed. Each pair becomes a "text <module> <id> \"...\"" statement, and all of them are applied in one call. I probably need to check that the vault's statement parser reads the quoted value as it is. For now the texts contain no quotes and need no escaping.

I declare the helper in the fixture header next to LoadVault, which needs <utility> for std::pair. The tests then load German strings for specific ids. They check every caption, label and button text, and they check that format strings like "Stand %s von %s" and "Eigenschaften von %s" are filled in correctly.